When a diary is encrypted through the change-password command, the indexes are closed around the dialog, and the index file is opened again afterwards. After that round trip the index must still be valid. Seeks, reads and newly appended entries should all work, and they should keep working after the diary is reopened. Today this path has no test.

The change-password flow does more than call encryptAll. It first closes the indexes and then reopens dayvell.cdx by path once the dialog ends. If encryptAll rewrites the table while the indexes are closed, the index could be left pointing at stale records, or it may not take in entries added later. I'll check whether encryptAll touches the index when none is open. Whatever the answer, the behaviour should be pinned with a test in the EncryptedDiary fixture that copies the command's exact sequence: open with kPassword, setOrder(0), closeIndexes, encryptAll, then openIndex on the folder's dayvell.cdx.

Straight after the reopen, readAll should still equal the fixture's entries. I'll also append a new entry and close the table. After reopening, a seek for the new key must find it with the right memo text, and a seek on an existing key (20010305) must return its original text. That shows the index stays in step both for records present at encryption time and for records added after it. It also proves the index file on disk stays valid, not just the copy in memory.